The run history writes a countdown's line before its action runs, so a standby or hibernate that Windows refuses, or one the PC cannot do, still reads as completed. Nothing says what was done instead, or why it failed. A fast shutdown or restart may never return to report at all. A held action dropped because the PC can no longer do it has no reason to give. A task run late after a missed minute looks like an ordinary run. Users need the history to say what actually happened.

Today Countdown::Finish calls recorder_.CountdownEnded(how) and only then runs the pending action. It does this because a shutdown may end the agent. PerformPowerAction's result is thrown away, so the line can only say "时间到" or "立即执行". I want CountdownEnded to carry what the action came to. That is a small struct: failed, underway, a GBK note, and the countdown word and error code for a call Windows refused, with ActionNote in actions/power.h building the text. The call moves after the action. ExitWindowsEx returns at once, and a standby returns on wake, so most actions can be written afterwards. A fast shutdown or restart does not return when it works. For those I write a line with underway set before the call, and a second line only if it fails.

The struct is a defaulted argument, so Cancel, Replaced and the other callers stay as they are. Default arguments on a virtual bind to the static type, so RunWatch's override has to repeat the same default. For the two-line case, RunWatch must keep countdown_ when underway is set, or the failure report finds no countdown. A failure turns the outcome into NotRun. Underway gets its own outcome and history text. I also add a PcCannot drop reason, probably for a postponed action that PlanPowerAction finds impossible. RunRecord gains caughtUp so a late catch-up run is marked in its line. The outcome field must then not be shortened, or the added prefix could push the real text out.

Tests should pin down these cases. A refused standby gives NotRun with the note after "；". A fast shutdown that works leaves one ActionUnderway line, and one that fails adds a NotRun line. A cancel still records as before. A caught-up record's line starts with its prefix.